Finding how many units fit a width in the quoting walk searches the two windows separately, with a subtraction and a fallback between the searches. The first search also starts at unit 0 whatever the offset. This runs once per piece, so I want one contiguous search that always ends with an answer.

Today `UnitsThatFit` takes both `WindowColumns` and builds a limit from `offset` and `width`. It masks `here.ends` from unit 0 and subtracts `offset` from the first hit. On a miss it rebases the limit against the first window's last end, masks `next.ends`, and otherwise returns `2 * kWindowUnits - offset`. Each call rescans units below `offset` and may run two searches plus a branch. The windows change less often than this search runs, and the call sites probably already know when they change.

So I'll copy the two windows into one aligned buffer each time they change. The second window's ends get the first's last end added, saturating, and a window of 255s follows. The search then starts at `offset` with one limit. Since `BytesAbove` requires a limit below 255, the padding always stops it. A start at `offset` is unaligned, so `BytesAbove` has to use an unaligned load.

The walk must refill the buffer after advancing, after `measureNext`, and in the all-plain case. Tests should cover a non-zero offset, pieces crossing into the second window, mark-heavy text where more than a window fits, and ends that saturate.